Several things in how Verdo works with the automation system need fixing. Today every ordinary start writes a per-user D-Bus activation file, even when the installed package already ships one naming the same program. A per-user file left behind for a build that has since been removed makes later activation fail. The automation factory hands out any number of objects from one process, although each creation request should start a fresh program. The start-up option check accepts only the four exact words, so "--Automation" goes unrecognised. And when the held window is hidden, the final release does not end it.

At the moment `StartedForAutomation` compares each argument after the program name against a fixed list of "-Automation", "/Automation", "-Embedding" and "/Embedding". Anything else fails, including "--Automation" or a word that has a path in front of the slash form. I want the check to look inside each word: find "Automation" or "Embedding" at any position past the first character, and accept it when the character right before is '-' or '/'. Case stays exact, so "-automation" still does not count. Searching from index 1 means the look-behind never reads outside the word. I'll put this in a small `HoldsAutomationOption` over a `std::string_view` so the test can exercise it directly.

`WriteActivationFile` currently builds the per-user path under `DataHome()`. It skips the write when the existing bytes already match and otherwise writes through `QSaveFile`. It does this no matter what the package installed. The bus already searches `XDG_DATA_DIRS` after the user's own folder, and a per-user copy shadows the shipped file for no gain. Worse, a copy that names a build tree that is now gone breaks activation. I'll replace it with `UpdateActivationFile`. It reads `XDG_DATA_DIRS`, falling back to "/usr/local/share:/usr/share" when the variable is empty and keeping only absolute entries. It then looks for a shipped service file whose program resolves, by canonical path, to the running executable. If none does, it writes the per-user file as before. If one does, it leaves the per-user file alone, except when that file is one Verdo wrote and the program it names is no longer executable; then it removes it. Comparing canonical paths covers symlinked installs. An empty canonical path never counts as a match, so a missing program can't match another missing one.

Removing a file is only acceptable when I'm sure it is ours. So `ActivationFileProgram` matches the exact three-line form, undoes the single-quote wrapping and the escaped "'\''" sequences, and then requires that `ActivationFileText` of the result reproduces the text exactly. Any hand-edited or foreign file yields nothing and is neither trusted nor deleted. File reads go through a helper that refuses anything that is not a regular file or is larger than 64 KiB, since an activation file is only a few lines long. The write path reuses that helper for its "already identical" shortcut.

`CreateInstance` currently serves every call. The intended model is one object per process, with the name given up afterwards so that the next request starts a new program. I'll add a `Created` flag. A second call gets an `AccessDenied` error reply when it comes over D-Bus and an empty path either way. I'll word the message so that it points the caller back to the service name.

In `EndWhenIdle`, calling `done()` on a dialog that was hidden while the object was held returns without ending the modal run. When the dialog is hidden, I'll set `WA_DontShowOnScreen` and show it first, so `done()` really ends the run without anything flashing on screen. Separately, the header still exposes `LiveObjects` and `SetUserControl`. I'll drop both and rewrite the `UserControl` comment. Any callers of those two still need checking.

The test setup has to call `UpdateActivationFile` in place of the old function. It should pin down the following. A second `CreateInstance` on the first process returns `org.freedesktop.DBus.Error.AccessDenied`. The option matcher accepts embedded and doubled-dash forms and rejects other cases. A shipped file in a temporary `XDG_DATA_DIRS` suppresses the per-user write. A stale per-user file naming a missing program is removed, while a foreign file is kept. A hidden main dialog ends on the final release, which probably wants a real X server (Xvfb plus xdotool) rather than offscreen.